When I double-click a cell in the column grid to pick a type or index value, the highlighted entry in the dropdown list is unreadable. Its text is painted in the same colour as its background. The highlighted entry should be legible, and its icon should still appear.

The grid's style sheet cascades into the list view of the combo box that `cellDoubleClicked` creates. There the selection colours clash, so the highlighted text matches its background. I plan to give the box a plain `QStyledItemDelegate` and a local style sheet that sets the item view's selection colours back to the palette's highlight and highlighted-text. That fixes only this popup and leaves the grid's own style sheet alone.

Changing how the popup is painted puts the type icons at risk, so the tests need to check them more firmly. The current tests assert `!icon().isNull()` on the type cell and on each `itemIcon` in the box. That passes for any QIcon that has a source attached, even one that draws nothing, such as a bad resource path. I'll switch both checks to request a 16×16 pixmap and assert that it is non-null. That pins down that the type icon actually renders, in the one table cell checked and in every dropdown entry.